The query latency benchmarks only run against the changelog database built from this machine's Debian changelogs. That database is small and varies from one machine to another, and without changelog text every query benchmark is skipped. The results therefore say little about how queries scale. I want the same five query shapes (single term, two-term AND, three-term OR, AND with NOT, nested) also measured on a large, reproducible synthetic database. Its size should be settable through an environment variable and default to a million items. It should be the same kind of corpus the completion benchmarks already use.

Right now the query benchmark has a single static `changelogDatabase()`. It builds the database from the changelog entries, then gathers every body-aspect bit ID carried by at least 50 items into `bodyTerms`. Five `BM_Query…` functions each call `measureQueries(state, maker)`, and that function is hardwired to `changelogDatabase()`. It draws terms from `bodyTerms`, times `resultSetInDatabase`, and reports median, p99, mean matches and the number of terms. With no changelog text, everything skips. Even when the text exists, the corpus depends on whatever packages happen to be installed.

The completion benchmark already builds a synthetic corpus inline. Its items have titles of 3 to 6 words drawn with a Zipf-like skew from 60,000 made-up words, plus a tag, all from a fixed seed. I don't want a second copy of that generator. So I am moving it into the shared header as `ZELBench_MakeSyntheticDatabase(folder, itemCount)` and renaming the header `ZELBenchCorpora.h`, since it now holds two corpora. The completion benchmark then calls the helper and keeps its own build timing around the call. The database benchmark only needs its include and comment updated.

On the query side, the term gathering moves into `gatherFrequentTerms(made, aspectIdentifier)`. The changelog database passes "body" and the synthetic one passes "title". The 50-item threshold stays, so both draw from terms a user would plausibly search for. The field becomes `terms`, because it is no longer only body terms. `syntheticDatabase()` mirrors the changelog builder. It reads `ZEL_BENCH_QUERY_ITEMS`, defaults to 1,000,000, and returns null if the database fails to open or no term reaches the threshold. The two scratch folders need different names ("query-changelog" and "query-synthetic") so that neither run's `remove_all` wipes the other's data.

Rather than writing ten near-identical functions, I am making `measureQueries` take a database-maker function pointer next to the query maker, and registering the combinations with `BENCHMARK_CAPTURE` under names like ChangelogNested and SyntheticNested. That keeps the names readable and the body in one place. The skip message has to become generic, because the null database may now be the synthetic one. It still points at `ZEL_BENCH_CHANGELOG_TEXT` for the changelog case. The old registrations set `Unit(kMicrosecond)` and the new ones drop it. The reported counters are already in microseconds, so that only changes how the framework's own time column is shown.

Some edge cases. `std::atol` on a malformed value gives 0, which produces an empty database with no frequent terms, so those benchmarks skip instead of crashing. A very small `ZEL_BENCH_QUERY_ITEMS` can likewise leave no term at 50 items. Both databases are function-local statics, built lazily on first use, so a filter that runs only the Changelog benchmarks never pays for a million-item build. Each `measureQueries` run still seeds `std::mt19937` with 42, so the query sequence is reproducible for a given database. I'd like to check how the query makers behave with a short term list, such as the three-term OR or the nested tree on a small synthetic database. That probably needs a look.

Checking this means running both families. The Synthetic* benchmarks should report a nonzero `terms` counter and plausible `mean_matches` whether or not changelog text is present. The Changelog* numbers should match what they were before the refactor. The completion benchmark's synthetic latency results should also stay unchanged, since the generator, seed and aspects are the same, though its build time now also covers opening the database and generating the words.